The shared toolbar has grown too wide to fit on a 1024-pixel screen, partly because the Peaks toggle shows only as text. Give the Peaks button a compact icon, matching the dark-spectrum buttons, so the toolbar fits on smaller displays again.

Today TPeaksTool builds PeaksAction as a checkable QAction with the text "Peaks", an object name of "tbnPeaks", a tooltip and a toggled connection to SetOn, but it has no icon. On a toolbar, a text-only action takes up as much width as its label. The dark-frame actions are getting icons from ToolIcon in the shared Icons header, with a comment that icons keep the toolbar short enough for a 1024-pixel screen. The Peaks action sits on that same toolbar, so I'm doing the same thing here: include app/common/Icons.h and call setIcon(ToolIcon(TToolIcon::Peaks)).

I prefer the shared ToolIcon helper over loading a resource file directly in this class. That keeps every toolbar icon in one place and gives them a consistent look. The Peaks enumerator probably has to exist in TToolIcon, and that still needs checking. The text and tooltip stay as they are, so menus and hover help still read "Peaks". A test should check that PeaksAction has a non-null icon and is still checkable, and that the toolbar's width fits within 1024 pixels.